A protocol trace set in the settings grows without bound for as long as a session serves. On a long session it can fill the disk. Users want a cap on how large a trace may get, in MB, with 0 meaning no limit. When the trace reaches the cap, tracing should stop and serving should go on. The cap should be settable from the settings page and from `serve` on the command line.

Today the settings file names the trace file under "Trace File" but holds nothing that bounds its size. The whole-number settings are each described by an IntSetting (name, minimum, maximum, default) and gathered in kIntSettings, so the stored value gets checked against its range by the shared reading code. I add a "Trace Limit" key next to kTraceFile with a comment that says what it means. Then I add kTraceLimitSetting with range 0 to 1024 * 1024 MB and default 256, and append it to kIntSettings so it is read and checked like the others. A new IntSetting gives the range in one place. The `--trace-limit` parsing can then check against kTraceLimitSetting.min/max instead of repeating the numbers, and the session reads it with ReadIntSetting.

Elsewhere the session turns the MB value into bytes for the trace writer's SetLimit. The settings sheet and dialog need a traceLimit field and a spin box that defaults to 256, and the texts need a message for a trace that stops at its limit. Tests should pin down a few cases. An absent or out-of-range stored value should read as 256, and 0 should stay 0, meaning no limit. The command line should reject a value just past the maximum and accept both 0 and the maximum itself.